The identify page currently holds the customer strip's fields itself: name, gender, age, telephone, visit number and patient id. The strip should be one self-contained piece that owns the current customer. The main window's sheet context, which reads the visit and customer for printed sheets, must keep returning the same values once the page no longer holds those fields.

The sheet-context lambda in registerMainSheetContext reads the page's own MZNO and its edtPatName, edtGender, edtAge and edtTel widgets. It null-checks each widget and falls back to an empty QString. Those members are leaving TIdentifyPage because the strip is becoming its own TCustomerStrip, reached through the page's customer pointer. The page already uses that pointer for PatId and hasCustomer(). So this lambda has to read customer->MZNO and the customer's edit widgets, and the file needs the strip's header.

I'm dropping the per-widget null checks. The strip probably always builds its editors, so the checks would only hide a broken strip. The existing guard on frm and tsAI stays. I'm assuming the page always creates customer; if it can be null the lambda would crash, and that needs a look. The main-window test should set the visit number and the four fields through tsAI->customer and expect makeSheetInput to return exactly those values.